Text written into the XML output still carries some control characters. DEL (0x7F) and the code page 1252 bytes that have no assigned character come out as control characters in the UTF-8 output, and XML text should not hold those. These bytes should become '?', as the lower control bytes already do.

Today `appendText` copies the code page 1252 bytes and replaces only those below 0x20, except tab, with '?'. It then passes the result through `cp1252::toUtf8` and escapes it. Newline and carriage return therefore already become '?'. DEL passes through unchanged. The unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D probably convert to the matching C1 code points, so the element and attribute text ends up holding control characters.

I will keep the filtering at the byte level, before conversion. There each case is a single byte comparison. Matching the C1 code points after conversion would mean recognising multi-byte UTF-8 sequences. I will move the predicate into a small `isControl` helper so the full set of excluded bytes sits in one place with a comment saying why each is there.

A test should check that each of 0x7F, 0x81, 0x8D, 0x8F, 0x90 and 0x9D becomes '?'. It should also check that neighbouring assigned bytes such as 0x80, 0x8E and 0x9E still convert to their proper characters, that tab survives, and that a newline still becomes '?'.